Publishing an updater release currently takes two separate runs of updater-manifest: `make` to build the manifest from the installer, then `sign` to sign it. I want a single `updater-manifest release` verb that does both in one step. It should take the version, installer URL and file, cert, key, one or more pins, and an output directory. It should also accept make's other options. That way a release can't go out half-done or with a mismatched signature.

Today main dispatches the verb to Check, Make or Sign, and anything else falls through to the help handling or beyond. Make already accepts --sign --cert --key, so a one-shot flow is partly possible. But nothing requires the version, installer URL, installer file, pins and output dir together, and nothing forces signing. I'll add a Release entry point next to the other verbs, declared in the shared header, and dispatch "release" to it. I'll also document it in kUsage, noting that it takes make's other options too.

Release should probably reuse Make's argument parsing and Sign's code rather than copy them. It must reject a missing --cert, --key, --pin or --out rather than quietly skip signing. Tests should check that `release` with every required option writes a manifest that passes `check`. They should also check that dropping any required option fails with a nonzero exit code, and that `release --help` prints usage.